Opening a movie stalls the frame it is shown on. The movie player opens the file and decodes its first frame on the spot, every time, so each movie start pays the full open cost right then. The engine usually knows which movie is coming before it is shown. It should be able to open that file ahead on a worker and have the player pick up that already-opened movie. Playback must look exactly as if the file had been opened at showing time. A file that is not a playable movie must still fail and be logged as it is today.

Today MoviePlayer::Open takes the decode lock and calls m_decoder.Open(path) directly. It logs through LogOpenFailure and returns false when that gives a reason. MovieRenderer::Open simply forwards to m_player.Open. So the file open and the first-frame decode always happen inline, at the moment the movie is shown. MovieDecoder also deletes copying and has no move operations, so a decoder opened somewhere else cannot be handed into a player at all.

My plan is a small prefetch component that lives with the graphics device, next to the picture cache, and is reached through a getter on DirectXGraphics. Callers name a path ahead of time. A worker opens the decoder, and the renderer takes it by path as a unique_ptr to MovieDecoder. For that I give MovieDecoder a noexcept move constructor and move assignment. These hand over the format context, streams, packet, current and ahead frames, and timing fields, and then Close the source so it only resets its position. The sound timeline stays with the player. I considered keeping a whole MoviePlayer ready ahead, but the player owns the texture, thread, lock and mixer hookup, which are tied to the showing. The decoder is the part that is expensive to open and has no ties to the device, so it is the right thing to move.

MoviePlayer::Open gains a trailing prepared decoder that defaults to nullptr, so existing callers compile unchanged. It uses that decoder only if it is non-null, IsOpen, and HasCurrent. Otherwise it opens the file itself exactly as before. That fallback matters: a broken file opened ahead yields nothing from the prefetch, and the player then fails the normal way and logs the same message. MovieRenderer::Open asks the graphics instance, if there is one, for the prefetch and takes the path from it before opening.

There are several edge cases. Naming the same path twice must open it only once. Take must hand a decoder over only once, and return null for a path never named. If the worker is still decoding the first frame when Take is called, Take should wait for it rather than return null, or the prefetch would often miss. The held set needs a bound so unused movies do not pile up: with a capacity of one, naming a second path drops the first. I expose a count of opens begun so tests can observe the worker.

The tests should pin these down by spinning with yield, under a deadline, until the open count reaches a target. The first test prepares a path twice, takes it right away, and checks HasCurrent, that a second Take returns null, and that the count is one. Then a player opened with that decoder should report a stop time near 1.0, step through ten frames with the expected pixels at position frame/10, and then end.

The second test uses a capacity of one and checks that the first movie is gone once the second is named, and that an unknown path gives null. It also checks that a broken file gives null from Take and that the player still fails with the usual "ムービーファイルの読み込みに失敗しました。" log line. The third test goes through the engine: it prepares a movie via graphics->GetMoviePrefetch(), opens a MovieRenderer on it, and checks that the prefetch no longer holds it, that only one open happened, and that the first frame and width are right.